The history window shows a sensor's temperature and humidity over a chosen range, but it says nothing about the alarms kept for that range. Today, to learn when a limit was crossed, a sensor went quiet, or an alarm was cleared, the user has to look somewhere else. The kept alarms of the shown range should be listed under the chart and marked on it. A newly raised or cleared alarm should appear soon while the range follows the clock. Renaming a sensor should update the window's title and the list without reopening the window.

Today the history window's Redraw works out the range from endMs_ or the clock. It fetches minute data or updates the joined readings, draws the chart, and then shows the period controls and the status. The store already keeps alarms, but the window never asks for them. Nothing outside the window can tell it that alarms or sensor names have changed. The title is presumably built once, so a rename is not seen until the window reopens.

I'll add a list widget under the chart and a marker layer that belongs to the chart, and expose both through accessors for tests. A ShowAlarms step runs after the chart is drawn. The header gets two entry points, AlarmsChanged and NamesChanged. Each marks the cached state stale and redraws if the window is visible. NamesChanged also clears titleSensor_, so the title is rebuilt.

The natural approach is to call store_->Alarms at every draw. I won't, because the redraw timer fires every kRedrawMs, and a store query each second for an unchanged range is wasteful. Instead the window keeps the alarms it has read, together with the sensor and the from/to bounds it read them for, and filters them down to the shown range. It reads again when the cache is stale, the sensor changes, the range starts earlier than what was read, or the range ends later than what was read. In that last case, when the range follows the clock, it rereads only if kAlarmsRereadMs (5000) have passed since the last read. The delay matters because a raised alarm reaches the file only with the store's next batch, after AlarmsChanged has already come. So the next few clock-driven reads must still pick it up. ShowAlarms reports whether it reread, and ShowTitle uses that to decide whether the name may have changed.

Edge cases need care. With no store there is nothing to read. The filter keeps alarms whose TimeMs is inside fromMs..toMs inclusive. If the shown set is unchanged, I'll skip rebuilding the list and the markers so the widget doesn't flicker each second. A range that moves back in time forces a read, but one that shrinks within the cached span does not. The title uses the shown sensor even without a store, so I separate `shown` from the store-gated `sensor`.

Other pieces are needed too. The list needs readable text for each alarm kind, for raised versus cleared, and for the value with its unit, built in the alarm text helpers. Whoever raises alarms or renames sensors must call the two new entry points. Tests should check that ShownAlarms holds only alarms inside the range, and that the list and markers show them. AlarmsChanged must cause a fresh read. While following the clock, a read must happen again once 5000 ms have passed, and not before. NamesChanged must update the title.